Two test fixtures each carry their own private copy of the same helpers: one for setting a user parameter, one for creating a material, and one for making a material slot the way a user would. The copies have already drifted, since one material helper takes a colour and the other does not. These helpers should live in one shared place so that every test builds slots the same way.

The shared test base, testutil::ModuleTest, already owns the document, the host module and a build helper that runs ExecutePasses and returns the cache. Meanwhile ExportTest and CacheTest each define their own Set, NewMaterial and AddSlot. AddSlot is the same in both. It presses OXTESSARY_ADD_MATERIAL, builds the description, computes the base as 20 times (count minus one), sets the symbol and links the material. The two NewMaterial versions differ: ExportTest's takes a colour and writes MATERIAL_COLOR_COLOR, while CacheTest's takes only a name and leaves the colour alone. Keeping them apart means a change to how a slot is made, such as the stride of 20 or the description step, has to be made twice, and it is easy to miss one.

I will move all three into the base fixture and delete the local copies. To merge the two NewMaterial forms, I will give the colour a default of Vector(0.8). Callers that pass a colour keep working, and CacheTest's one-argument calls still compile. The difference is that their materials now get a colour written explicitly. That should not matter for cache tests, but it is worth checking that none of them reads the colour. The base header needs oxtessary.h for the parameter IDs. Because it lives in a shared header, it uses fully qualified cinema:: names. The existing export and cache tests, run unchanged, should confirm that slot creation behaves as it did before.